The benchmark generator builds one realistic user at scale 0.5, 1 or 2, with about 10% of messages deleted as scattered single rows. It cannot produce the harder case: larger databases where whole conversations were deleted. I want a third mode, selected as `--heavy OUTDIR`. It should give the same user with longer texts and with the 20 busiest one-to-one conversations deleted whole, plus scattered single deletions. That lets recovery be measured on bulk deletion at a realistic size, and the output should still be reproducible.

Today main reads an optional `--ios16` switch and then expects exactly OUTDIR and SCALE. It sets the message options: a deleteFraction of 0.1, incremental vacuum, and no survival computation. The scale drives the message, chat and contact counts. The only message deletion pattern is scattered rows, so whole-chat deletion, which leaves long runs of freed pages, is never exercised. The heavy case is one fixed shape, not a new dimension. Adding a second scale-like argument would be more than it needs. So I detect `--heavy` when argc is 3, move OUTDIR into argv[1], put "1" into argv[2], and let the existing argc/"--help" check and scale parsing run unchanged. Scale is therefore pinned at 1.

After building the options I set phrasesPerText to 4 and deletedChats to 20. The 20 chats count inside the 10% rather than adding to it. That depends on the fixture's message generator honouring deletedChats that way. I should check that, and check that it picks the busiest one-to-one chats deterministically. The header comment needs a line describing heavy mode (I expect roughly 90 MB of databases), and the usage text needs the new form. A test should pin down that `--heavy` output is byte-identical across runs, that 20 chats are wholly deleted, and that the overall deleted fraction stays near 10%. I have not checked whether `--heavy` combined with `--ios16` is meaningful.